When the wait window shows, it disables the form, and the form's control loses the keyboard. When the window hides, the form is enabled again but does not get the activation or the focused control back. The user has to click before typing works again. Hiding the wait window should return both the activation and the keyboard to the control that had them.

Today TzWait's Show disables its owner form and Hide enables it again. The existing test ShowDisablesOwnerAndHideRestoresIt checks only the enabled state and the override cursor. Disabling a widget that contains the focus widget makes Qt move the focus away. Re-enabling does not bring it back, and the wait window may also have taken the activation. I plan to route the wait window's disable and enable through a shared helper pair that the progress window can use too. DisableOwner records the focused control and whether the window was active. EnableOwner re-enables, reactivates the form only if no other real window took over, and refocuses the saved control only if it is still visible, enabled and focusable, and only if nothing else in the window already has the focus.

The new fixture test puts a QLineEdit as the form's central widget, makes the form active and focuses the edit. It asserts that the edit has lost the focus while the wait window shows. After Hide and processEvents it expects the form to be the active window and the edit to be the focus widget again. The progress window gets a matching test.